Converting std::string to QString is open-coded all over the UI code. Some windows define their own local qtext helper, and others call QString::fromStdString directly. We want one shared conversion that every UI file uses, so the encoding assumption is stated in one place and stays the same everywhere.

In makeMyStation the latitude and longitude decimal texts from station::positionTexts go into MyLATdd and MyLONdd through QString::fromStdString. Several sibling UI files do the same conversion in their own way. The GPS and rotator windows each define a file-local qtext. The list-replacement code has a qtext lambda. The import dialog calls fromStdString inline. If any of these conversions ever needs to change, every copy would have to be tracked down and edited.

I'll route all of them through ui::toQt, declared in ui/Text.h. Each file that uses it needs that include. The local qtext helpers and the lambda go away so there is a single conversion. Promoting one of the local qtext functions into a header would keep a vague name and still tie it to one window. A test should check that ASCII and non-ASCII UTF-8 strings round-trip through toQt unchanged, and that an empty string gives an empty QString. Behaviour here should stay the same as fromStdString.